Tests for the "record file can't be read" path don't work when the suite runs as root. Root can read any file, so making a file unreadable never triggers a read failure, and that path goes untested there. Tests need a way to make reading a named record file fail with a chosen operating-system error, and to undo it. The goal is for the refusal-to-save behaviour to be checked everywhere.

Right now `read_file_text` always calls `read_regular_file` on the file under `data_dir()`. When the result kind is Failed, it records a trouble through `note_trouble` and returns nullopt. The trouble message names the file and the reason and says the file won't be saved, so its contents aren't overwritten. Tests can only reach that branch by making the real read fail, and under root permission tricks don't do that. I'll keep a per-name map of error numbers in the existing `RecordTroubles`, guarded by its mutex. `read_file_text` checks that map first and, when an entry exists, builds a Failed `FileRead` from `os_error(err)`, so everything after the read runs unchanged. This beats faking a filesystem or adding a hook inside `read_regular_file`, because the test stays scoped to record files by name.

The public setter `inject_read_error` takes an error number; zero erases the entry, so a test can clean up after itself. It needs a declaration in the header, with a comment saying it's for tests. I should probably check whether `forget_record_file_troubles` ought to clear the map too. A test should inject something like EACCES for one file and then confirm three things: the notice mentions that file and the error text, the file is left unsaved, and clearing the entry lets the file load again.